The request checks for "endpoint.open" and the allow-set checks return a bare variant of value-or-code. Every caller and test has to unpack it with get_if and holds_alternative, and this is noisy and easy to get wrong. I want one result type that says plainly whether a check passed, gives its code or its value, and reads the same everywhere.

At present check_open_request returns std::variant<OpenRequest, std::string_view>, and check_allow_set probably has the same shape. The test helper `failure` does a get_if on the string_view and falls back to "". ValuesOfAGoodRequest uses holds_alternative and then get. prepare_open unpacks the variant the same way and carries the endpoint name into OpenFailure on each failure path. I am moving these to a small Checked<T> wrapper in checked.h. It has ok(), code() and value(), plus a constructor from a code. Then the helper reduces to `.code()`, which I expect to be empty on success, as the old helper gave "". The test asserts `result.ok() << result.code()`, so a failure prints its reason.

prepare_open now returns Checked<PreparedOpen>, and its fail lambda only wipes the secret and wraps the code. That means open_endpoint has to build OpenFailure itself, and it still needs the endpoint name for that. I have to check it. The header drops <variant> and the .cpp gains it. The test names become FirstFailingCheckWins, which matches the reworded comments. They should still pin down that the first failing check's code is returned.